The MultiStatePageCyclesOnItsInterval test sometimes fails on loaded machines. Headless Chromium reports the stage hidden on several runs in a row, and three tries are not enough to get a run that shows three steps. The test should stop failing for this reason without weakening what it checks.

The test loads an animated page with states a, b and c cycling every 0.25 seconds and runs headless Chromium with a virtual time budget. It then counts the entries in the "cycle-log" pre. Sometimes Chromium reports the stage hidden early, the page stops its timer, and fewer than three entries appear. The loop gives up after three attempts. On a loaded machine all three attempts can hit this, and the test then fails even though the page behaves correctly.

I'll raise the attempt limit from three to five and update the comment so it says why. Changing the Chromium flags or the budget would touch what the test measures, and loosening the expectations would hide real bugs. More retries only add time when the flake actually happens. The loop still breaks on the first run with at least three entries, and every expectation still applies to the kept run. If all five runs fall short, the last run is kept and its assertions fail as before.